Hashing very large inputs, such as a whole document already in main memory, is much slower per byte than hashing data that sits in cache. The compress loop stalls on each cache line as it reaches it. The fast cores (MD5, and SHA-1 and SHA-256 on their SHA extensions) should keep close to their in-cache speed on long single updates, and SHA-512 must not get slower. Digests must stay identical for every length and every way of splitting the input.

AbsorbBytes is the shared absorb loop. It tops up a partly filled buffer, then hands every remaining whole block to compress in one call and keeps the tail. On a long input in main memory, that single call waits on each line in turn. I'll have the loop work a fixed stride at a time, 16 KiB, and request the next stride's cache lines before compressing the current one. The loop only runs while at least two strides remain, so the prefetched stride always belongs to the caller's data. The leftover, under two strides, goes through the existing whole-block path. The stride has to hold whole blocks for both 64- and 128-byte blocks, and a static_assert will check that. The prefetch becomes a template flag that defaults on. SHA-512's slower rounds lose from it, so Sha512Update opts out. Other cores keep their call sites unchanged.

The risk is at the boundaries. A test should take lengths one below, at, and one above two strides, plus odd lengths like 3 strides + 63 and 5 strides + 300. It should also feed them whole, after a one-byte or 127-byte partial block, and in pieces that end inside a stride. MD5, SHA-1, SHA-256 and SHA-512 are compared against OpenSSL. HAS-160 has no OpenSSL reference, so its split result is compared with its own unsplit digest.